Several source lines in the local file system code, and across the project, run past the line-length limit. Bodies of short functions also sit on the same line as their signature. Reformat these so the code follows the project's formatting style consistently. Behaviour must stay exactly the same.

In this file, LocalFileSystem::FolderExists and FileExists are one-liners with the body on the signature line, and ListFiles has a signature longer than the limit. The same thing happens elsewhere: the IFileSystem declaration of ListFiles, ReadDotValues, CalMsCombination, the persistence interfaces and the factory setters. This looks like the output of a formatter with a narrower column limit and with single-line function bodies disallowed. The fix is to expand each short function onto its own lines and to wrap long parameter lists, aligning continuation parameters under the first parameter.

Nothing semantic changes. Names, signatures and bodies stay identical, including the tk::FileExists qualification that keeps FileExists from calling itself. I'll keep the declaration and the definition of ListFiles wrapped the same way so they read consistently. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should leave the code untouched.